A peer that shuts its receive window and keeps asking for chunks makes the upload side queue replies without a real limit. Each immediate "not available" answer of 206 bytes or more piles up, up to the connection's 16 MiB. Queueing toward such a peer should stop at a bound, the connection should stay open, and honest peers should keep being served.

Today, when a peer asks for a chunk the share cannot send, the "not available" answer is written at once. Judging by the comment I'm adding, these answers wait only on the connection's 16 MiB limit. A peer that never reads and sends thousands of asks can therefore make us hold megabytes of small replies for it. The message path should respect WebRTCClient::kMaxQueuedBytesForMessages: once that many bytes are queued, further answers are dropped or refused rather than queued. The connection should not be closed for this, since the greedy peer is only slow. Elsewhere in the project a separate budget across all SCTP transports ends the heaviest connection past its share; that is a different layer.

The test stores two chunks and connects an honest peer and a greedy one that shuts its window. A QueueWatch follows the greedy peer's queued bytes, and the greedy peer sends 8000 asks. I first require that the queue actually reaches the bound, so the test can't pass vacuously. Then the honest peer fetches chunk 401, the queue must stay within the bound plus 512 bytes of slack for a message in flight, and the greedy client must still be connected.